The conversion run object exposes its log and its run flags as plain public data members, and the tests reach straight into them (for example `frm.przebieg.log.NaglowekDoZapisu` or `frm.przebieg.flagi.Przerwano`). This ties every caller to how the run stores that state and stops us from changing where it lives or who owns it. The run should keep that state to itself and hand it out through its own interface. All existing behaviour must stay as it is: the same log files and memos, the same headers, and the same flag handling.

Right now the run object held by the form, `frm.przebieg`, carries its log and its flags as fields that anyone can touch. The conversion log tests set `NaglowekDoZapisu` directly and close `logi[2]` by hand. They call `InitLogFile` and `ZapiszLinie` on the log field and read `logi[k].sciezka` to check file bytes. They also test `flagi.Niezgodnosc`, `NiezgodnoscKrytyczna` and `BladKonwersji`. The dictionary, window and structure-comparison tests do the same with `Przerwano` and the log paths.

The trouble is that every one of these sites depends on the fields being direct members. I want the run to own how the log and flags are stored, so that the storage can move or be shared without breaking callers. Once the members stop being public, all of these accesses break. So I am changing the access shape and leaving the semantics alone.

A friend declaration for each fixture would also work, but it binds the run's header to test classes and leaves the layout just as exposed to them. A const getter plus separate setters would not fit either. The tests mutate freely: they fill `NaglowekDoZapisu`, raise and clear individual flags, reassign `plik` handles, and close log entries. So I will give the run two accessors that return non-const references to its log and its flags. A call like `frm.przebieg.flagi().Przerwano = true` then reads almost the same as before and changes the real state.

The main risk is returning a copy instead of a reference. If `log()` returned by value, then `frm.przebieg.log().logi[2].zamknij()` would close a temporary. The later check that file 3 did not get "po zamknięciu" would then fail, or worse, pass for the wrong reason. `flagi().Przerwano = true` inside `onProcessMessages` would have no effect on the run either. The accessors must always return the same object. The form's own paths, such as `ZapiszKomunikat`, `UstawStanPracy`, `FormClose` and `ZamknijPlikiLogow`, must go through that same object too. If they did not, the window tests could not see the flags reset after a run or the logs closed on a confirmed close. The range-for over `log().logi` with `const auto&` works fine against a non-const reference.

Beyond this test file, the same mechanical rewrite has to go through the dictionary test fixture and its SetUp/TearDown, the window tests, and the structure comparison test. Production code that reaches these members directly also needs updating, and I still need to search the whole project for any remaining `przebieg.log.` or `przebieg.flagi.` uses. The chained assignment `flagi().Niezgodnosc = flagi().NiezgodnoscKrytyczna = false` also has to keep compiling, and with reference returns it does.

The tests themselves should keep every assertion they already have. That is the point: the memo contents, the CP1250 bytes with CRLF, the error block text, the numbered log name, and the "BŁĄD" box must all match exactly. Together they pin down that the accessors expose the live state. In particular, the header flag for category 3 stays true when nothing was written there. A failed `InitLogFile` sets `BladKonwersji`. Writes after `ZamknijPlikiLogow` reach only the general memo. If any of these start failing after the switch, the accessor is handing out something other than the run's own state.